When LaTeX writes scripts on an empty group in front of a symbol, as in "{}_{n}^{k}C", the equation does not get left scripts attached to that symbol. The scripts land on an empty base and the symbol follows as a separate element. For equation versions that have script templates, this form should produce a single element with the scripts before the base, plus any scripts written after it. Separately, a lap/strike construct with an unsupported stroke, or a base that is not a single character, currently loses its text. The text should be kept, without the stroke.

Today `ReadElements` treats "{}" followed by `_` or `^` like any other base. It collects up to two scripts of different kinds and hands them to `ReadScript` with the empty group as the base. The letter after the scripts is then read as an ordinary next element. Combinatorial notation like "{}_{n}^{k}C" or a left-indexed tensor therefore comes out as a script pair on nothing, sitting next to an unscripted C. What the author means is a C that carries scripts on its left, and the multiscript template can express that directly.

I'll add `ReadScriptsAround(base, pre, post, ...)` beside `ReadScript`. It builds a `CMlMultiScript` with one pre column, and adds one post column only when a post subscript or superscript exists. For each side it picks a code with a small helper: the "both" value when subscript and superscript are both present, both+1 for a subscript alone, and both+2 for a superscript alone. The pre side is based on a new `kPreBoth` (18). The post side reuses the existing `kPairBoth` (15), so trailing scripts keep the numbering ordinary pairs already use. The pre scripts are read into `pre_subscripts[0]` and `pre_superscripts[0]`. The base goes through `ReadCommand` into `base_box`, with no following token, so the base never consumes anything beyond itself. Then the post scripts are read. Each read is skipped when that script is absent.

The detection lives in `ReadElements`. It fires on a `kGroup` token whose text trims to empty and which is followed by a script. I gather the pre scripts with the same "take a second one only if its kind differs" rule that the ordinary path uses. I only divert when three things hold: a token actually follows, that token is not itself a script, and `Version()` is at least `kScriptTemplatesVersion`. Older versions have no such template, so in those cases control falls through to the existing `ReadScript` path and nothing changes. For example, "{}_n" at the end of the input, or "{}_n_m", still goes the old way. After the base I look for trailing scripts with the same pairing rule and set `j` to the last token consumed.

I considered extending `ReadScript` to peek backwards for an empty group. I'm not doing that, because the old behaviour has to stay intact for old versions, and the empty-group case is cleaner as its own branch ahead of the generic one. Reusing `ReadScript` for the post scripts would also nest a second template inside the multiscript, when its post slots already exist.

The lap change is small. In `ReadLap`, when the strike argument is not "{/}" or "{--}", or the base is not a single character or known symbol, the code warns and returns true, which silently drops the struck text. I'll keep the warning but read the base through `ReadElements`, so the content survives without the stroke.

The remaining edits in this file are reflowed signatures; they do not change behaviour. Tests should check these cases at a version of 510 or later:
- "{}_{n}^{k}C" gives a multiscript with pre code 18 and no post column.
- "{}_nC" gives pre code 19, and "{}^kC" gives 20.
- "{}_n^kC_m^j" adds post code 15, and "{}_nC^j" adds post code 17.
- Below 510, "{}_{n}^{k}C" parses exactly as before.
- An unsupported strike keeps its base text and still reports the warning.